The output-type code is decoded separately in several places, and each place carries its own hard-coded list of type numbers. The summary panel treats types 7, 8, 11 and 12 as outputs with no serial element and no second capacitor. It decides primary against secondary regulation by checking whether the code is odd. Other modules keep their own copies of these lists, and the copies can drift apart when a type is added or its meaning changes. The summary should take its answers from the same single decoding of the output type that the rest of the design uses.

In the summary file, `InputLines` picks the "Regulation Type" caption with `Outputs[0].OutputType % 2 != 0`. `OutputLines` hides the serial element and second capacitor through a local `DirectOutput` helper, which returns true for 7, 8, 11 and 12. The output stage, the control sizing and the output-setup code each hold their own version of these rules. The controller has an `IsPlainOutput` with the same four numbers. The output-setup code has a `CanCarryLoop` switch. `ComputeOutput` switches on the raw numbers. I want one decoder, `OutputCode`, and I want every caller to ask it the question it actually cares about.

For this file I include `OutputCode.h` and delete `DirectOutput`. The regulation caption will come from `OutputCode(...).PrimaryRegulated()`, and the `direct` flag will come from `IsPlain()`. I keep the comment about missing serial element and second capacitor, but I move it to the call site and phrase it in terms of plain outputs. I do not keep a local wrapper, because that would just be a fresh copy of the knowledge I am trying to centralise.

The edge cases are in the mapping itself. `PrimaryRegulated()` has to give the same answer as the old odd-code check for every code the program produces. `IsPlain()` has to hold for exactly 7, 8, 11 and 12, the same set the `Direct` kind covers in `ComputeOutput`. Codes outside the known range are worth a look: `ComputeOutput` now returns early when `Kind()` is empty, and I should check what `IsPlain()` and `PrimaryRegulated()` report for such codes so the summary does not change without anyone noticing. A table-driven test over every output code should compare both predicates with the old expressions. It should also check the captions `OutputLines` produces for one plain output and one non-plain output.